When the program's folder happens to be writable, setups are opened from and saved into it, and a user's stored setup folder can point there too. Users' own setups then get mixed with the shipped ones, and the shipped ones risk being overwritten. The user's setups should always live in the user's own folder.

Right now DefaultSetupFolder returns ProgramFolder whenever it exists and is writable, and only falls back to DataFolder when it isn't. ApplyUserRights accepts any stored setup folder that resolves to an existing directory. Either path can leave m_setupFolder inside the program folder, which holds the shipped setups. Writability is the wrong test: the program folder's job is to hold shipped files, and those should never be written, whatever the permissions. So the default becomes DataFolder with no condition. A stored folder is also rejected, and the default used instead, when it is a shipped location. For that I use pv::IsShippedFile from the Folders header, which takes the data folders and a path.

The setup code behind SetupHost probably also needs to refuse saving over a shipped file when the user picks one directly. So the host interface gains an IsShippedFile override that forwards to the same helper, and the doc comment on SetupFolder states that it is never the program's folder. Tests should check three things. With a writable program folder, the setup folder is still DataFolder. A user record pointing into the program folder falls back to the default. A valid user folder elsewhere is kept, with a trailing slash.